Most of the main window's digitizing and view controls do nothing yet. Clicking the image, choosing a tool, undoing a point or an automatic digitization, fixing coordinates, choosing the marker or curve colour, zooming, picking a scale, double-clicking a ruler, and saving or importing table text all lack behaviour. Closing with "Yes" to saving the table only announces the request instead of saving. Every one of these commands should work from its menu item, toolbar button and widget, so the window can digitize a curve from start to finish.

Today `connectCommands` wires the table signals and the page-change handler. For the digitization page its only link is `CheckBoxCorrect` toggling `Correct`'s enabled state. The tool buttons, the undo and fix-coordinate actions, the colour commands, the measure combo box, the zoom commands, the rulers and the text-file commands are built elsewhere in the constructor but never reach any handler. `closeEvent` emits `saveTableRequested` when the user agrees to save, and nothing in the window acts on it. The handlers now exist as public slots in the tools, view and text-file groups. What remains is to hook each widget to its slot in one place, next to the existing connections.

Most links are one-to-one. Several actions share a handler: `UndoPoint` and `UndoPoint1` go to `UndoPointClick`, and `UndoAuto` and `UndoAutoP` go to `UndoDigitizationClick`. `N43`, `ColorBtn` and the `Image3` swatch all open the curve-colour command. I loop over the shared actions rather than repeat the connect calls. The six checkable tool buttons also go through one loop into `toolButtonToggled`, which keeps one place for making them behave as a group. Where a button needs more than its toggle, such as `RectSelect`, `Points` and `SpeedButton112SA`, I also connect `clicked`. `RxSpeedButton3` flips between `ShowZoom1Click` and `HideZoom1Click` based on `zoomActive_`. `RxSpeedButton1` clears the red markers and refreshes the image, which is small enough to write inline.

`CheckBoxCorrect`, `Bezier` and `SpinEdit5` move to `clicked` and value-change slots. `clicked` fires only on user action, not on a programmatic `setChecked`. So `Correct`'s enabled state no longer follows the box when it is set from code, for example when settings are loaded. I still need to confirm that `CheckBoxCorrectClick` enables `Correct`, and that startup or settings loading sets its state. The `Zoom` spin box only records `zoomFactor_`. The table's save button is `SpeedButton16` inside `tableDataButtons_`, and the import button `SpeedButton2` lives in `ToolBar3`. I find both by object name rather than adding more members. That means including `QToolBar`, and guarding the `findChild` result so a missing button does not crash.

Some behaviour cannot come from signals. Typing into the measure combo's line edit, double-clicking `RsRulerCorner1`, and turning "," or "." in the corner fields into the locale's decimal separator all need key or mouse events. So I install the window as an event filter on those widgets and let `eventFilter` pass them to `measureKeyPress` or `RsRulerCorner1DblClick`. `ComboBoxSize` is editable, so its `lineEdit()` exists. The horizontal and vertical rulers already emit `doubleClicked`, so they connect directly.

`closeEvent` should call `N49Click` itself instead of emitting a signal, and the signal can go from the class. Any outside listener to `saveTableRequested` probably needs removing as well. `fixDialog_` is created after `connectCommands`. That is fine, because the `Fixcoord` lambda only calls `FixCoordinates` when it is triggered. Still, no handler may touch the dialog during construction.

Tests should trigger each action and button and check that the matching handler ran. Both undo actions should reach the same handler, and so should the three colour entry points. `RxSpeedButton3` should switch the zoom on and off again. Answering Yes on close should write the table. Typing "." or "," into a corner field should insert the locale separator, and the key event should not pass through unchanged. Pressing keys in the measure combo should reach `measureKeyPress`. Changing `CheckBoxCorrect` in code should show whether `Correct`'s enabled state still matches the box.